When ending signals arrive while the program is still starting, only the first is acted on and later ones are lost. A second Ctrl+C or termination request should still be honoured. Also, a closed reader on stdout or stderr currently kills the program instead of letting writes fail.

Right now readPipe takes each signal number from the pipe. It calls Suspended for a suspend, or Ended if Ended is set. If Ended is not set, the number is simply dropped. MainForm::listenForEndings makes up for this by looking at EndSignals::Received(), but that holds only the first ending signal. Reading it while the same signal may still sit unread in the pipe also risks handing it over twice. That matters once RequestQuit treats a repeat as "end at once": a duplicate of the first signal would skip the orderly shutdown. So readPipe keeps the numbers it cannot hand over in missed_. A new Deliver passes them to Ended in order, emptying the list with std::exchange so they are given only once. It then drains the pipe if pipeRead >= 0. listenForEndings calls Deliver instead of Received.

Suspends that arrive before Suspended is set are still dropped, not queued. SIGPIPE is set to ignored from main, before QApplication, through IgnoreBrokenPipes. Tests should check several things: two early signals both reach Ended in arrival order, a second Deliver repeats nothing, and a signal still in the pipe is delivered exactly once.